When a URL has a host but no path, and a query or fragment comes straight after the host (or after the port), ParseUrlParts gets it wrong. With "http://h?q=1" or "http://h:81#f", the query or fragment ends up in the host name and the request path is wrong. Such URLs should parse as if a "/" came before the "?" or "#": the host should be clean and the path should begin with "/".

Today, when HasAuthority(url) is true, ParseUrlParts finds the path by locating the third '/' with NthCharPos and taking the substring from there. With "http://h?q=1" there is no third slash, so the "?q=1" stays in the part treated as the host, and probably also in the port, since the host and port are likely split from that same segment. The cleanest fix is to normalise the URL before anything reads it. I search for the first '?' or '#' after the second slash. If it exists and comes before any following '/', I insert a "/" at that position. Every later step, both path extraction and host parsing, then sees an ordinary URL, so I don't have to teach each step about queries. Because the comparison uses find('/') > cut, a slash inside the query, as in "http://h?a=/b", still counts as coming after the cut and does not stop the insertion.

One consequence of inserting is that the url value written back changes as well. The tests need to expect the rewritten "http://h/?q=1" and the path "/?q=1". I am adding two table cases. The first has a query right after the host and checks host "h" with port 80. The second has a port followed by a fragment and checks that port 81 is parsed correctly and the path is "/#f". The existing case "h.example/x?q=1#frag" already has a slash before the '?', so it should stay the same.